When a saved session is replayed and its last "done" line names an image folder this server does not offer, the whole replay is refused. That happens with another machine's folder, or one outside the served images. The page then starts empty and all the work is lost. Instead, the session should come back without images on its covers, with a warning on the page naming the folder that was not offered.

Right now Workspace::replay compares each done line's folder, lexically normalised, against the folders it offers. If none matches, it returns the error "the session leaves with a folder this server does not offer", so the caller starts a blank page. The done line is already rebuilt with std::nullopt when nothing is offered, so the replayed text would leave without a folder anyway. Only that early return stands in the way. I'll drop it and record the folder in an optional `missing`. The new session only exists after the replay succeeds, so I raise the warning after `session_` is assigned. The tool reports warnings through the host, so I need a small HostSession::warn that forwards to `host_.warn`, making this warning show up like the tool's own.

For the message I show the folder relative to `images_.path()` when it sits under a non-empty image folder and the relative path does not start with "..". Otherwise I keep the text as written, so "/etc" appears verbatim. The folder is never read either way. The existing test that listed `done folder "/etc"` as refused must move out of that list. A new test should check a 200 response, polygons present, every material texture null, exactly one warning naming "/etc", and a saved session that now ends with "done cancel".